Saving a chassis file from the simulator is no longer used anywhere except one round-trip test. It still keeps a second, looser way to replace a file, one that overwrites whatever stands at the path, such as a link or device. Retire chassis saving so that replacing a file only ever overwrites an existing regular file or creates a new one, and refuses anything else.

Today `replace_file_as` takes an `in_the_way` argument, which defaults to `regular_only`. `may_replace` lstat's the path. When the argument is `anything` and what stands there is not a regular file, it pretends nothing exists, so the new file lands over a link or device without following it. The only caller that asks for `anything` is `replace_file` in the files utility, and the only user of that is `save_chassis`. As far as I can tell, `save_chassis` is left only for the long-history round-trip test. I could keep the enum and just stop passing `anything`. But an option with no caller is a trap, so I'm removing the enum, the parameter and that branch in `may_replace`. That way directories still fail with EISDIR and other non-regular files get "not a regular file".

What else goes with it: `replace_file` and its declaration, the file_replace include in files.cpp, the header comment that mentions writing chassis files, and `save_chassis` in the chassis writer along with its files.h include. The round-trip test should write `chassis_to_yaml` output through a plain test helper, probably `sim_test::write_file`. It should still check that a 30000-event history loads back unchanged. Other callers of `replace_file_as` relied on the default, so they probably need no edit, though I should grep to be sure.